The practice join currently accepts any raw text as its order clause and appends it unchecked, so callers each hand-write the same SQL fragments. The join should offer only the orders the practice log actually uses, newest first and oldest first (plus no order), so that callers can no longer inject arbitrary SQL into the statement.

Today practiceJoin builds the select, adds the user and subject filters when they are given, appends the Group By, and then returns sql + orderClause verbatim. Every caller spells out " Order By TI.StartDate Desc" or " Order By TI.StartDate" by hand: the practice-log model's newestFirst and oldestFirst, the benchmarks, and the tests. One test even passes " Order By TI.TrainID". Because the parameter is a bare string, a typo or any other text lands in the statement unnoticed. I'll replace it with a small enum of three values: NewestFirst, OldestFirst and None. A switch maps each value to its fixed clause. None breaks out and returns the grouped statement unordered, and I'll make None the default so that the no-argument form still matches head + group.

Callers move over to the enum, including PracticeLogModel::practices. The filters test that relied on ordering by TrainID should instead sort the returned ids itself. The statement test should pin down the exact text for each order value, with None adding nothing. An ordering test should check that NewestFirst and OldestFirst return the rows reversed from each other by start date.